At startup the window restores the "other algorithm" drop-down from the stored setting. When the stored name is garbage, an algorithm the drop-down does not list, empty, or very long, it is quietly ignored and the user is never told. The drop-down should fall back to SHA512 in that case, and the status line should say that the stored choice was not understood.

In init, TfrmQVMain calls m_algorithmChoice->SetOther with the stored OtherAlgorithm value, defaulting to "SHA512", and throws away the result. SetOther answers false and changes nothing when it does not list the name. So a bad stored value leaves the drop-down wherever the constructor put it. After that, ShowStatus always clears the status line. I want one call that applies the stored name and, on failure, puts the drop-down on a fixed default, returning whether the name was understood. That is RestoreOther on TAlgorithmChoice, with the default named DefaultOther. I also add NotUnderstoodText, so the window and tests share one message.

Overlong text gets refused before normalising. SetOther probably compares against each table entry, so a huge stored value would cost real work, and no real name comes near 32 characters. In init, the result chooses between the cleared status and StatusFailure with the message. Tests should cover garbage, an empty value, an algorithm from the first three items, and an overlong value. Each should land on SHA512 with the failure status, and a valid name should still restore cleanly.